Page up lacks the guarantee that page down already has: moving up one page from the middle of the data should keep the cursor on the same screen row and column, with the view scrolled by exactly one page. This behaviour needs to be checked and covered by a test.

The MoveCursor KeysClampAndScroll table pins page down in the middle of the data: cursor 5*32+2 with the view at 0 lands on 37*32+2 with the view at 32. So a page is 32 lines, and each line holds 32 cursor positions. For page up, the only case is "page up at the start", which clamps to cursor 0 and view 0. Nothing checks that page up from mid-data shifts the cursor and the view together. If the cursor moved without the view, or the view were re-clamped around the cursor, the row would drift or the nibble column would be lost, and no current case would catch it. I need to look at how the VkPrior branch computes the new top line and keep it mirroring VkNext.

The case I want starts well away from both ends: 4096 bytes, view top at line 100, cursor on line 105 at column 2. One page up should give line 73, column 2, with the view at line 68. That keeps the cursor five rows below the top and leaves the column untouched. Starting at line 100 keeps the move clear of the clamp at zero, which the existing start case already covers.